When the player clicks to have the gardener serve a visitor whose position falls outside the garden grid, nothing happens and no feedback is given. The click is consumed silently. The player should hear the same "ServeNotHere" warning used when the visitor stands somewhere the gardener cannot step up to.

In CGameWindow::OnClick, the serve path first decides whether the cell the visitor stands on is servable: empty, hole, litter, category 20 or 22, or a road. If it is not, it warns with "ServeNotHere" and returns true. Only after that does it convert record.position into tile coordinates by dividing by 20 and check garden::IsInGrid. When that check fails, it returns true with no warning. From the player's side, a visitor outside the grid is just as unreachable as one on an unservable cell, so giving no feedback is inconsistent.

I'll compute tx and ty before the guard and fold the grid check into the existing condition. Both cases then share the warning and the early return. Grid-bounded tiles still get assigned as before. A test should click-serve a visitor positioned outside the grid and expect the warning and a true return. It should also confirm that no cell's visitor or record.cell is touched.